When LsqFit refuses a fit, the dialog shows a one-line reason, but the tests check only the zero-mean-of-F(X) line on screen. That check reuses the numerics header's own message constant, so a wording change would pass unseen. The fit code is being reworked to return a refusal and let the dialog word it, and those constants go away. Each refusal line the L command can show should be pinned word for word on screen, including the extra dot of a singularity found at the last step. Each refusal should also leave no fit behind.

Today the fit header, fit/least_squares.h, holds a FitStatus enum and one constant for each refusal line other than the singular-matrix ones, such as kZeroMeanF, kZeroMeanX and kBeyondRange, plus FitMessage to map a status to its text. In ARefusedFitLeavesTheEarlierFitUsable I compare row 2 against kZeroMeanF, so the test only proves the screen prints whatever the constant says. The header is becoming the screens' fit, fit/screen_fit.h. LsqFit there returns an Outcome that holds either a result or a refusal, and the LsqFit dialog words the refusal itself. The enum and the constants go away, so this file can no longer include the old header or use kZeroMeanF.

I write the expected lines out in full instead of pointing at a new shared constant. The screen text is what users see, and the test should fail if that text drifts. I also want every refusal the L command can reach pinned, each on a fresh FitterHarness, with row 2 checked and data.HasFit checked false. A fresh harness has no earlier fit, so HasFit being false shows the refusal stored nothing.

The cases: four points all at X = 2 are singular. At order 1 the singularity is met at the last elimination step, which prints "singular matrix....aborting" with one dot more. At order 2 it is met earlier and prints the usual three dots. Points (-1,1), (0,2), (1,4) give a zero mean of X. A constant F(X) gives the all-equal line. The beyond-the-range case needs a crafted point set. The numerics test needs the same set, so I take it from a shared support header, support/beyond_range_points.h, as kBeyondTheRange, and include that in place of the old header. The curvada-fit side gets a matching test that its refusal reasons use the same words, including the extra dot. The lost-to-rounding line is not in my table. It probably needs its own data set and is worth a later look.